The mobile list control has two appearance options that add code without earning their keep: a picture drawn in place of the row separator line, and a partial-transparency setting for the pinned header. Drop both, so separators are always the pen-colored fill and the pinned header is always copied opaquely.

Right now MobileListLook holds separator_image and pinned_alpha, and CMobileListCtrl sets them through SetSeparatorImage and SetPinnedHeaderAlpha. In Paint, when a separator image is set, it is drawn at the bottom of each row instead of the line, and only if it fits above frame.height - 2. Otherwise the separator pen's color is filled unless its style is PS_NULL. PaintPinnedHeader alpha-blends the cached header when pinned_alpha >= 0 and BitBlts it otherwise. I remove both fields and both setters. Paint keeps only the PS_NULL check and the fill, and PaintPinnedHeader always BitBlts. The default of -1 already picked the copy path, so nothing changes for a list that never set these.

Any caller of the two setters will no longer compile. I need to find those callers across the project and either remove the calls or switch them to SetSeparatorPen. A test should check that a visible separator pen fills the band below every row, including the last one near the bottom edge, since the image's bottom-margin check goes away. A second test should check that the pinned header is copied opaquely at pinned.offset.